Without LARKSPAN_MOBILE_DEVICE_DIR set, the backup tool AppleMobileBackup is looked for in the program's device support folder, where the device library lives. It is a program the build installs into the program's helper folder (<prefix>/<libexecdir>/larkspan), so that is where it should be found.

Today toolPath() joins installDir(kMobileDeviceDirVariable) with "AppleMobileBackup". That gives the folder the variable names, or deviceSupportDir() when the variable is unset. The header comment says the tool sits beside the device library, and that is wrong for an installed build. The variable stands for the whole device support, tool included, so while it is set the result must stay the same. Only the fallback should change: to a folder found from executableDir() through a build-fixed relative path, the same pattern deviceSupportDir() follows. I'd add a shared deviceToolDir() so other callers don't each repeat the check. I also can't just change installDir(): it still answers for the device library.

Inside deviceToolDir() I test the raw readInstallDir() value for emptiness. Then a relative path in the variable still resolves the way installDir() makes it absolute. The build has to define LARKSPAN_HELPER_FROM_PROGRAM. That wiring probably still needs a look in the build files. The test should pin the unset case: the path comes from applicationDirPath() plus the relative path from LARKSPAN_PROGRAM_DIR to LARKSPAN_HELPER_DIR, cleaned. For the test runner that folder may not exist. It should also keep the existing case where the variable is set.